The application base class exposes nearly everything publicly: the main-loop steps, the start-up and command-line steps, the input and focus hooks, and internal helpers such as screen hashing, the display lock and the pending-font-error display. Its data is all open to derived classes. Any code holding the object can therefore drive internals it should never touch, and derived applications depend on details they do not need. Please narrow the interface so outside callers see only what they really use. Derived applications should keep the hooks and resources they need, and the rest should be internal, with no change in behaviour.

Today the public section holds the whole life of the application. It has TryUpdate, SmoothUpdate and RunLoop, the start-up steps like SplitCommandLine, HandleCommandLineParam, OnBeforeDisplayInit and OnBeforeWindow, and the input hooks like RawKeyDown, IsAltShortcut, OnModalOpen and OnCloseRequest. It also has utilities like HashScreen, RehupFocus, ShowPendingFontErrors, GetDisplayLock, IsPrimaryThread, IsRunning, GetClock and ExitNow. Below that, a protected block holds every data member but noSoundNeeded and the internal helpers, from PlaceWindow and the message handlers to the demo layer.

I plan three tiers. Public keeps what the rest of the game and the tools really call: TimedStep, UpdateFrame, Run, Initialize, Shutdown, dialogs, settings access, the music interface, the shared image table and the state queries like IsInitialized and IsLoaded. Protected gets the overridable hooks and the steps only the application runs itself, along with what a derived application uses directly: widgetManager, resourceManager, screenImage, clock, presenter, systemServices, audioDevice, loadingThread, GetSettings and Now. Private gets the rest, meaning the helpers, the demo machinery, the message handlers, the cursor state, dialogs and the font-error queue.

The other option is to leave the hooks public and only hide the data. I think that is too weak. Hooks like RunLoop or HandleCommandLineParam make sense only when called from inside the loop or from ParseCommandLine, so outside code should not call them. Overrides in derived classes still work when the base method is protected, because C++ lets an override use any access level. Making the hooks private would also allow overriding, but derived code sometimes calls the base version, for example the base TryUpdate. So protected is the right level for the hooks. ExitNow goes to protected with TerminateProcess, so tests can still replace TerminateProcess to see exit codes.

Moving data members between access blocks changes the order they are declared in, and that order controls destruction. I have to keep sharedImages and its font-error lock and queue declared before every member that may hold shared images, so the table is destroyed last. I will put them in a private block just above the protected resources. dialogs must stay after widgetManager so it is emptied first, and it does. resourceManager and screenImage now come before dialogs and cursorFrame, so they are destroyed after them. I need to check that the destructor does not rely on the old order. loadingThread now comes earlier, so it is destroyed later. I should confirm Shutdown or the destructor joins it before any member it uses is gone, because destroying a joinable std::thread ends the process. clock is a raw pointer, so its place next to systemClock does not matter.

Outside this header I have to find every caller that loses access. The developer tools that read IsRunning, anything calling HashScreen, GetClock, GetDisplayLock or IsPrimaryThread, and any code driving hooks like RawKeyDown or RunLoop from outside must either use a public route or be given one. Derived applications that read dialogs, soundManager, windowSystem or the cursor fields directly will fail to compile now that those are private. Each such use needs a look, and the fix is either a narrow accessor or keeping that member protected. The demo layer source and the test subclasses probably touch several of these names.

Behaviour should not change, so the current tests should pass as they are, and a clean build is the main check. I would also add a test that creates and destroys the application with shared images held by widgets and resources, to pin down the destruction order. Another test should override TerminateProcess from a subclass and confirm the exit code still arrives through ExitNow.